The runtime's core pieces (argument and result records, type tags, the runtime state, the message loop, the window registry accessor, event handler signatures, the notify entry point, text conversion and runtime error raising) sit loose in the shared project namespace next to the forms code. From a call site you cannot tell whether a name belongs to the runtime or to the forms layer, and new names risk colliding. These declarations should be grouped under a namespace of their own. The forms code, the test helpers and the window lifecycle tests must build against that layout with unchanged behaviour.

The window lifecycle tests call a mix of runtime and forms facilities without qualification. The loadWindow and closeWindow helpers build arrays of ArgRecord and a ResultRecord, then hand them to loadWindowCommand and closeWindowCommand. Several tests check runtimeState().loadingDepth and runtimeState().modalWindowId. One test drives runMessageLoop until a timer closes the main window. The malformed-data test calls windowRegistry().loadWindowData directly. These names resolve only because everything sits in one enclosing namespace, and that is the thing I am changing.

Once the runtime declarations move into a runtime namespace, every unqualified use of them outside it stops compiling. This file, the shared test helpers and the forms event dispatch code all need updating. The testing helpers windowReference, integerRecord, logicalRecord and textRecord now return runtime::ArgRecord and set runtime::types tags. So the local args arrays here have to be declared as runtime::ArgRecord to match, and the result as runtime::ResultRecord. The recording handlers in the test fixture return runtime::kNoAnswer and call runtime::runtimeNotify, and the fixture's unit code calls runtime::wideFromGbk. The dispatch code uses runtime::EventHandler and runtime::raiseRuntimeError, and at the same time its error text table is referred to as error_texts instead of form_error_texts. I should check that rename everywhere it is used.

I could put a using-directive for the runtime namespace at the top of this test file and leave the bodies alone. I prefer to qualify each use explicitly. The point of the move is to make the runtime boundary visible, and a blanket using-directive would hide it again in exactly the code that exercises both layers. It could also reintroduce the ambiguity the namespace is meant to prevent if a forms name and a runtime name coincide. The qualified calls are slightly longer, so a few argument lists need reflowing to stay within the line limit. That affects the args initializer in loadWindow, the one in closeWindow, and the loadWindowData call.

Not everything moves. loadWindowCommand and closeWindowCommand are still called unqualified here, and so are WindowObject and the forms fixture's registry() accessor. I read them as belonging to the forms side, though I still need to confirm where the commands are declared after the reorganisation. There are now two ways to reach a registry: forms.registry() through the fixture and runtime::windowRegistry() for raw data loading. I need to keep the malformed-data test on the runtime one, since that is what it exercised before. The closeWindow helper keeps passing 2 arguments when immediately is set and 1 otherwise, and loadWindow still passes 3 with an empty middle record. Neither argument layout changes.

The RaisedRuntimeError catch in the malformed-data test stays in testing and reads error.report.message as before. Only the throwing side now goes through runtime::raiseRuntimeError. The test tables of cases and expected messages do not change, so whatever message text the registry raises must come through the relocated error path unchanged.

This is a pure reorganisation, so the existing tests are the check, and no new tests are needed. They should all build and pass with the same expectations. That means loadingDepth returns to 0 after a normal load, after a failed load of the broken window, and after recreating a unit. modalWindowId is 0 once the modal window closes. The message loop ends when the last window closes. The malformed window data still reports the same error messages.